When the label pass refuses a document named in the Labels table (a host table, settings file, program, an oversized file, or one outside the configured label folders), the CLI reports only a generic failure. The operator should be told why that label was refused.

Today ManualPassStatus writes one fixed error text for a failed package label pass. The parenthetical lists no usable printer, a missing or in-use document, and printer or port failure. PrintLabel is gaining checks that refuse certain documents on purpose, and it records the reason, which LastLabelRefusal returns. So the CLI text should name refusal as a cause alongside missing and in use. When the last label was refused, the CLI should also print a second stderr line giving the reason.

I only add that line for the package pass and only when the reason is non-empty. PrintLabel clears the reason at its start, so a label that failed for some other reason leaves it empty and adds nothing. This file needs to include engine/labels.h. The reliability tests with `reason = true` mark the cases where a reason is expected. They should probably check that this "Label refused:" line appears for those cases and stays absent for plain missing or non-regular files.